The trip view cannot run the power model on the open trip. For bike rides (sport types 1 and 2) a rider without a power meter wants to have power calculated from the model and written into the trip. The trip should then be saved with that power and its list entry re-evaluated, as a normal save does. The loupe should also be able to read out the model's line next to the measured curves. Today the model can only be opened from elsewhere.

Today the trip view's header holds one yellow label, L_K1, for the force search text. The SB_LZ mode integer lz_function_ has three values: 0 loupe, 1 force search, 2 longest pedalling stretch. The view has callbacks to reach the diary but no way to reach the power model window. The power model window is owned by the main program, so I am adding a std::function<bool()> callback, openPowerModelApplying. Main wires it to open the model in applying mode and to report whether the user accepted. This fits the existing openDiary pattern, and the view does not need to own or construct the dialog. When the callback returns true, applyPowerModel rebuilds the zone bounds, marks the trip changed, writes it back and re-summarizes the rider's list entry. Only then is the trip shown anew. Ctrl+right-click on SB_PP triggers this, but only for sport types 1 and 2. A plain right-click still toggles power per beat.

For the model's line I am adding a fourth SB_LZ value, 3, meaning a loupe that also reads the model. It gets a second label, LOOK_P, styled like L_K1. showModelLine fills it. LOOK_P must hide whenever the loupe is off. lz_function_ must drop back from 3 to 0 when a new trip is shown, because the model's line belongs to the previous trip. Tests should check several things. Discarding leaves the file bytes unchanged. Accepting rewrites the file, and for a listed trip it updates the list entry. A non-bike sport ignores Ctrl+right-click. The heart-rate axis labels still hold after the trip is reloaded.